The connection layer is dropping its raw-SQL path: free-form statements, the text translator and its helper header are going away. Query-field comparisons still lean on that header for operator checking and build their own Postgres date cast inline. They should keep working unchanged without the header, and the date placeholder should follow one shared rule per engine rather than a local special case.

Right now compareColumn checks the column against the table's description and the operator with isComparisonOperator. I believe that check comes from db/SqlFormat.h, which I'm emptying of translateSql, plainSelectTable and blankQuoted. For date values it binds the normalized full value and, only on Postgres, swaps the "?" marker for a timestamp cast. Once the header goes, this file loses the operator check, and the cast logic is duplicated wherever else a date gets bound.

I'll keep the operator test as a small local helper over the fixed set the query offers: =, <, >, <>, <= and >=. That means "!=" or anything longer is still refused with the existing error message. The engine decision for dates moves to dateParameter(engine), which sits after singleStatement. It probably yields the cast on Postgres and a bare "?" elsewhere, so I should confirm that before relying on it. I'll also note in the code why the statement text stays fixed: only the value varies, and it is bound. Tests should check that each of the six operators is accepted and a near-miss like "!=" is not, that invalid dates still raise kBadValue, and that a date comparison returns the same rows on each engine.